When no sound device can be opened at start-up and sound falls back to the null device, the program opens the audio set-up dialog right away. Its alert gives only a vague "no audio device could be opened" and asks that the settings be checked. A new user on a machine without JACK or a working ALSA default is dropped into a modal dialog they never asked for. Instead, the start should say once, plainly, what was looked for, that nothing will sound, and where another device is chosen (Options > Audio Device Set-up), then carry on. With a JACK server present it should say nothing.

Today `RunAudioSetupAtStartup` treats the null-device fallback like the other start-up troubles. When `OutputFellBackToNullDevice()` is true, it sets a fixed trouble string, notes the trouble in the state word and returns `RunAudioSetupDialog()`. A headless start gets the words on stderr instead. So every fresh machine without a usable device opens on the set-up dialog. The message does not say which devices were tried, and it does not say that the user can pick one later.

I want the fallback handled first and separately, and only when `NoOutputDeviceAvailable()` is false, so the harder "no output device is ready" case keeps its path to the set-up. In that branch I set `kAudioDeviceTrouble | kAudioNoticeShown` in `gAudioStateWord` and build the words. The second bit probably keeps `ShowAudioTroubleNotice` from speaking a second time, but that use still needs a look. I then return false, so nothing at the start blocks.

If someone can see the screen, the words wait in a string for the first idle pass. A new `ShowDueAudioNotice` swaps the string out before showing it, so the notice appears once even if the alert fails. With nobody watching, the words go to stderr as before. I am deferring the alert rather than showing it inline so the program gets running and its window comes up first. The idle loop still has to call `ShowDueAudioNotice`, and the header has to declare it and describe the new split.

The text has three parts. The first is the saved output device that was not found, which needs a `GetMissingSavedOutputName` on the driver side that remembers the settings' name when the saved devices are selected. The second is what `DevicesLookedForBeforeNullDevice()` reports. The third is the fixed sentence pointing to Options > Audio Device Set-up. The alert takes a Pascal string, so I clamp the length to 255 bytes. To keep a long device name from pushing the menu path past that cut, I shorten the name to 40 characters plus "...". An empty saved name drops the device clause entirely.

The same headless concern shows up elsewhere. A preferences file that fails to open should go to stderr when the screen is unseen, not to an alert nobody can answer.

The test should build a home whose `.asoundrc` points the ALSA default at a missing card, and set `JACK_NO_START_SERVER` and an unused `JACK_DEFAULT_SERVER`. It should then check several things:
- Exactly one alert appears.
- The alert contains "Nothing will sound", the missing JACK server by name, the ALSA default that could not be opened, "null device" and the menu path.
- Return dismisses it, and the alert count stays one.
- A window still opens afterwards on its key.
- The console names the missing server once.

A companion case with a JACK server running should show no alert at all.